The header comments for the band transform mislead callers. It is unclear whether a plan's `workers` count includes the calling thread. The promise that "every worker has ended" on return cannot hold when a `BandPool` is supplied, because pool threads live on. Callers need an accurate guarantee about when the picture and coder are free to release.

`BandPlan::workers` is described only as the threads that transform and code bands. `transformBands` already lets the caller's own thread take what is left when fewer threads start than planned, or none. So the caller is probably one of the workers, and the comment should say so. Then nobody sizes a pool for one thread too many, or reads a count of one as "one extra thread". I still need to check that the planner really counts it that way before I write it down.

The closing promise, "every worker has ended", is only true when the function starts threads of its own. Borrowed pool threads go back to the pool and keep running. What callers actually rely on is that no thread touches the picture, and probably the coder, once the call returns or throws. So I am restating the guarantee in those terms, and keeping "ended" only for its own threads. This rules out returning while a pool task is still reading rows, including on the throwing paths. A test should release the picture straight after the call, with a pool and without one, on both success and failure.